A salvaged table whose reading lost nothing is still treated as if nothing happened. The summary says nothing about it, and the run exits 0 with no trace of the repair. Every salvage should be named in the summary, the losses and the repairs alike. A salvage that lost nothing should still end the run with status 0.

Today `RunSummary::print` reports "Salvaged: …" only when `salvage->nothingLost()` is false. The copy loop also marks a table Salvaged only when something was lost. So a table the salvage reading repaired without losing a row or a value shows up as Copied, and nobody learns it was damaged. That state rule is changing elsewhere: any table with a salvage report becomes Salvaged. In print, I drop the `nothingLost()` condition so that Salvaged and Unkeyed tables with a report always print `describe()`.

This creates a problem for `exitStatus`. Salvaged is not in its list of good states, so a lossless salvage would now return 1. I add Salvaged to the accepted states. The existing check that returns non-zero when `salvage && !nothingLost()` still covers lossy salvages. I also update the comment on the print condition. Tests should pin three cases: a lossless salvage prints a Salvaged line and exits 0, a lossy salvage still exits 1, and an Unkeyed table with a lossless salvage still prints its line.